The tray icon only appears with its context menu and never shows what the client is doing. Users cannot tell from the tray whether good mail is waiting, a preview is ready, work is in progress, the internet connection is down, or a notice needs attention. The icon and its tooltip should reflect these states, and a notice should not disappear at the very next return to normal.

Today the constructor of TIconMgr creates the tray icon, attaches m_menu and shows it, but nothing ever sets an icon state or tooltip. The rest of the client has no call it can make to report status. I plan one small helper that records the icon name and tooltip text, and applies the tooltip only when m_icon exists. That matters because the icon is created conditionally. On top of it go one entry point per state: normal, mail waiting, preview ready, working, no internet and notice. Normal, mail and preview also set IconState to 0, 1 and 2. Normal and mail also set the MailWaiting flag. Working and no-internet are transient and leave IconState alone. The constructor ends with a call to the normal state, so the tooltip starts out correct.

A notice uses a NoticePending flag. The first call to return to normal while a notice is pending only clears the flag and keeps the notice visible. The second call really resets. Notice text is cut to 63 characters, probably because tray tooltips have a length limit. IconState, MailWaiting, NoticePending, m_iconName and m_tip need declarations in the header. NoticePending must start out false, or the constructor's first call could be swallowed. Whether the stored icon name turns into an actual image still needs a look. Tests should pin down each state's IconState and tooltip, the one-shot survival of a notice, the truncation, and that nothing crashes when m_icon is null.